The abilities page of the character wizard always connects its controls' events itself when it is built. A window that declares these controls and wants to wire their events on its own cannot do so. It needs a way to build the page with initial state only, leaving event connection to the window.

Right now the CaracteristiquesAssistant constructor declares the controls in the form, reusing any control of the same name and kind the form already holds. It sets captions and initial values, and then connects every event in the same body, starting with the loop over score(c, e).Change. A window that owns these controls and connects them to its own handlers would end up with a second set of connections, so the clicks would run twice. I'll move the connection loop into a private relie() and give the constructor a trailing bool relieEvenements that defaults to true. Existing callers keep today's behaviour, and the window can pass false and call the public procedures itself, such as NombrePoints_Click.

The header comment has to say who connects the events. A test should declare fldnFor and Carac in another form first and pass false. It then checks that the page reuses those exact controls and that the base score starts at "8". Clicking Carac or NombrePoints should change nothing. Calling NombrePoints_Click(1) directly should set the base to "11". A control of the wrong kind under a page name, a Label named ModeManuel, must still throw vb::Error even when passing false.